Archives cannot grow past 4 GiB. Adding a large entry, or adding to an archive that is already large, fails with a "file too large" error even though the filesystem and the ZIP64 format can handle it. Writing, positioning and rolling back a failed write in the volume store should work with 64-bit offsets, so that big archives can be created and extended.

The volume store still passes file positions around as 32-bit values. WriteOut saves the stream's position and length in std::uint32_t before each write, and UndoFailedWrite takes them back as 32-bit values to truncate and seek after a failed write. The stream layer is moving to 64-bit GetPosition, GetLength and SetLength, and its 4 GiB checks are going away. Once that happens, these locals would silently truncate a large offset. A failed write near the end of a big file would then cut the file at the wrong place and seek somewhere wrong, which is exactly the damage that rollback exists to prevent. So the saved values and the UndoFailedWrite parameters become std::uint64_t. The seek casts explicitly to std::int64_t, because Seek takes a signed offset.

In WriteSpanned, GetSpaceLeft probably returns a 64-bit value once volumes can be large. The plain std::min of a uint32_t and that value would no longer compile, or would narrow the wrong way. Taking the minimum in 64 bits and then casting is correct, because the result never exceeds size, which is 32-bit. Write calls stay 32-bit per chunk. Tests should cover a rollback after a failed write at an offset past 4 GiB, confirming the length and position are restored exactly. They should also cover a spanned write where the space left exceeds 32 bits.